The benchmark that sends a site while camera moves are queued covers only one case: 300 moves, all issued before the send starts. It never checks how many moves the transport accepts, and it stops timing at the first table after the clear. A forecourt sees another sequence as well: a send begins, and about 2 s later another client issues 1,000 moves from its own thread. I want the benchmark to cover that sequence and a larger pre-send batch, to report how many moves were accepted, and to report how long after the clear the unit holds the whole site.

Right now SendBehindCameraCommands calls GoToPTZCoords state.range(0) times on the benchmark thread, then calls SendCurrentSite. It waits until the unit holds every preset table and is idle. Then it uses lastReceiptThenNext on the unit's log to report cameras_before, clear_after_s, clear_to_first_table_s and send_s. It is registered with a single Arg(300). The return value of GoToPTZCoords is ignored, so if the transport refuses moves past some bound, the benchmark never notices. Every move is issued before the send, so the case where moves arrive in the middle of a send is never exercised.

I am adding a second argument, a delay in milliseconds. Zero keeps the current behaviour: moves are issued synchronously before the send. Any other value starts a std::thread that sleeps for that delay and then issues the moves while SendCurrentSite runs on the benchmark thread. I chose a real thread over splicing moves between send steps because the forecourt problem is a separate client acting concurrently. Splicing would have meant reaching into the send's internals. Both modes share one steer lambda, which counts successful calls with SUCCEEDED into an atomic, since the counter may be written from the other thread. The lambda does not retry refused calls. The point is to see what the transport's bound admits when a client calls as fast as it can. The heartbeat benchmark in the other file retries refused moves after a short sleep, because there the goal is a steady load. Here the accepted count is the measurement.

The steering thread has to be joined before the benchmark waits on the unit or leaves the iteration. Otherwise it could still be touching link and taken after they go out of scope. I join it right after sendEnded is taken, so send_s measures only the send and not the tail of the steering. On the early SkipWithError returns the thread has already been joined, so nothing is left running. If the delay is longer than the send, the moves land after the send finishes. That is still well-defined, and the wait for the unit covers it.

For the new counter I need receipts->last as well as next, so the guard now requires all three. If the log holds no final table receipt, the benchmark skips with the existing message instead of dereferencing an empty optional. I still need to confirm that lastReceiptThenNext exposes last in the way I expect. The new counter clear_to_last_table_s is measured from the clear, just like clear_to_first_table_s.

I am renaming cameras_before to moves, because the moves are no longer always issued before the send. I am adding moves_after_s and moves_taken. The header comment has to be reworded to describe both modes and all the counters. The registration becomes {300, 0}, {1000, 0} and {1000, 2000}, and the comment above it notes that the last case is the sequence seen on a forecourt. Iterations(1), UseRealTime and kSecond do not change.

The runs should show several things. moves_taken should equal the bound or the full count. clear_to_first_table_s should stay at least the wait the unit needs to clear its memory, even while moves arrive in the middle of the send. clear_to_last_table_s should stay bounded when 1,000 moves compete for the line. The unit must still end up holding all presetTables within the wait.